The main form carries the whole point-entry panel itself: the five-tab control, the latitude and longitude edits with their hemisphere boxes, the format radio group, the pixel edits, the active checkbox and the apply button, together with their handlers and the small widget-building helpers. This makes the form hard to read and to change. The point panel should become a self-contained part of the window that the form owns. The user sees the same thing at startup and gets the same behaviour, and the startup test should reach the panel's widgets through that part.

Right now the startup test reads the panel widgets straight off the form: SCTabControl1, SCMaskEdit1 to SCMaskEdit4, SCCombobox1 and SCCombobox2, SCRadioGroup1 and SCCheckbox1. Once the panel moves out, those members leave the form. The form will hold a points object, and the test will get each widget through form->points->Widgets(). The checks stay the same. There are five tabs labelled "1" to "5" and the first one is selected. The latitude and longitude edits show the format-0 text of zero, built with the catalogue's decimal separator. The hemisphere boxes read N and E. The radio group is at item 0, the checkbox is unchecked and both pixel edits are empty. Only the path to each widget changes, so this test pins down that the panel starts in its initial state once it lives in its own part.

I keep the widget names so the tests read the same as before. I give the part a Widgets() accessor and do not add a forwarding getter on the form for each widget. That keeps the form from growing back the surface I am taking off it. Some handler calls cannot carry over as they are. SCTabControl1Change, SCMaskEdit1Enter and SCButton1Click no longer exist on the form, so the end-to-end and view tests need other ways to drive them. They can emit the tab control's Change signal, move the focus into an edit the way a user would, and click the button. The form's Named, Divider and TextLabel helpers, and probably the Enter-key and end-of-edit event filters, move into a shared ui place so that both the form and the panel can use them.

The view code still has to read the format and the active state through the panel. The status-bar coordinate format and the markers depend on this, so I need to check that those links still fire through the new part. The edge cases are the same as before. Unchecking a point hides its marker but keeps its pixel. A letter typed into a pixel edit is ignored. Double-clicking with no map loaded changes nothing.